Every /lint/check request goes through one shared linter facade, so checks from different clients run one after another. A small check sits behind any large one that is already running. Checks from different clients should run in parallel, and a cancelled check should still give up promptly.

Today the lint_check work lambda calls state.dravik_linter->lock_or_recover(). That blocks on the single CheckerMutex that guards the one facade, and the lock is held for the whole check, so concurrent /lint/check requests serialize. The state header already describes routes as one-at-a-time per checker. The fix is to make the /lint/check facade a pool of copies, capped by kMaxDravikLinters and dravik_linter_capacity(), rather than one Guarded facade. The other routes keep their single guarded checker, because each copy costs its own analyser worker and linters.

Taking a copy can still block when every copy is busy. That wait has to respect the CancelToken, so I use acquire(cancel). It yields nothing when the token is cancelled, and in that case I return LintTaskError::cancelled(). The handle then needs a double dereference to reach the facade. The poisoned-lock recovery has to keep working per copy. Tests should cover three things: a small check answering, with the same body it gets when run alone, while a large one runs (skipped at capacity 1), poison recovery on copy 0, and cancellation within one long line.